The main window's code is named after "the design", as if a form designer's layout were the spec. The title helper and the first-start client-size constants say "designed". That misleads readers: the title is really the plain title without the version, which start() appends later, and the size is only what a first start uses. The names should say what these values are. Behaviour must not change.

Today MainWindow::designedTitle() returns the translated "%1 by %2" string built from the product name and web host. The constructor sets it as the window title. The constructor also sizes the window from kDesignedClientWidth and kDesignedClientHeight (5190 and 3480 twips), converted with platform::toPixels. The comment already calls these "the client area of a first start", so the names lag behind the meaning. I rename the title function to plainTitle() and the constants to kFirstClientWidth and kFirstClientHeight. In the header I add a comment saying the title has no version and that start() appends it. I considered renaming the function to something like titleWithoutVersion. I keep the shorter name and let the header comment carry that detail.

The values, the tr() context and the translator comment stay the same, so existing translations still match. Every other caller of designedTitle() has to switch to the new name, probably in tests or in start(), and a project-wide search covers that. The options test named "TheDialogAsDesigned" gets a descriptive name in the same spirit, covering title, owner, modality and size. No new test is needed, since existing tests that check the title and the initial size pin the unchanged behaviour.